File copies currently pass every byte through our process with reads and writes, even where the kernel could copy them directly and more cheaply, for example on the same file system. Copying should go through the kernel where that works and fall back cleanly where it does not. Separately, some small hint files are rewritten with a full flush to disk that they don't need. They should be replaced whole without that wait.

Today regular files are copied by copyRegular beside copyItem. It opens the source, creates the target with O_EXCL, loops read and writeAll through a 64 KiB buffer, then sets mode and times, fsyncs when asked, and unlinks on failure. I'm moving this into the file utilities as copyFile, with a copyData core that tries copy_file_range first. It loops while the call returns more than 0, stops at 0, and retries on EINTR. On ENOSYS, EXDEV, EINVAL, EOPNOTSUPP, EPERM or ETXTBSY it finishes with the old read/write loop from wherever the kernel stopped. Because the null offsets mean both descriptors' positions advance, the fallback resumes correctly. A 0 answer also falls through to the loop, which matters on file systems that answer 0 for data they can't copy this way. Any other errno is a real failure. copyFile also checks S_ISREG itself, since it no longer receives the caller's stat. copyData takes an optional function pointer so tests can stand in for the kernel.

For the hints, atomicWrite's body becomes a shared writer with a flush switch. replaceWhole skips both the fsync and the directory sync but still renames. Tests should cover short copies, ENOSYS, EXDEV after some bytes, 0 returned for data, and EIO failing, each producing identical bytes where the copy succeeds. They should also check that replaceWhole keeps readers on the old inode, sets the mode, leaves no temporary behind, and reports ENOENT for a missing directory.